On Wine, where there is no network-connections manager, every Start or Stop reports that cycling the adapter failed. Nothing could be cycled there, so nothing was refused. Only a genuine failure or refusal should be reported, and a system with no manager should report nothing.

Today Refresh asks RunAdapterServices::EnableConnection to disable and then enable the connection. It sets cycleFailed when either call returns false. The system implementation returns false in several cases: when netshell.dll can't be loaded, when NcFreeNetconProperties is missing, when the manager can't be created, and when the cycle itself fails. Refresh can't tell a missing manager apart from a refusal, so Wine always reports a failure. I'll have the service return a three-way answer: Done, Failed or Unavailable. Refresh will mark the cycle failed only on Failed. I'm not adding a separate probe for whether the manager exists, because the answer to the call itself already carries that. Both halves are still always asked for, and cycled stays true.

The interface, TSystemAdapterServices, GatedServices and FakeServices all need the new return type. The plain boolean EnableConnection can stay as a wrapper that is true only on Done. Tests should check that cycleFailed is false when the manager is unavailable and true when the request is refused, for both Start and Stop. They should also check that both enable calls are still made in each case.